When a page is popped or removed from the navigator, the code awaiting that page's result can sometimes never hear back. This happens when something runs deferred deletions right away, such as a nested event loop or a test wait. The caller then hangs. Popped and removed pages should always deliver their result, or no value, before they go away.

Today both pop and replaceFrom call finish on the entry and then deleteLater on it straight away. The awaiting coroutine learns of the result through a call queued to the entry itself. If something flushes deferred deletions before the event loop delivers that queued call, the entry is deleted first and the queued call is dropped. QTest::qWait or a nested loop can do this. The awaiting task then never resumes. I'll put the finish-and-delete into one private helper, retire, and use it in both places. Inside it I'll queue a lambda on the navigator that calls deleteLater only once it runs. Queued calls are probably handled in order, so the result call runs first and the deletion is only requested after it. I'll guard the entry with a QPointer in case it is already gone.

The tests should cover both the pop path and the remove-until path. Each should run once normally and once with DeferredDelete events sent right after the navigation. The pushed page's result, or an invalid QVariant for removed pages, must still arrive.